In a shared class folder (group-writable, often setgid), the scores table and the grades history can end up with the user's umask permissions, for example 0644. The next pupil on another account then cannot update them. Files replaced atomically already get group-write and the folder's group, but files written any other way miss out. Every file the program writes into such a folder should follow the same rule: writable by the group, never writable by others, and owned by the folder's group when the folder is setgid.

Today the atomic replace routine, Remplace, does all the permission work inline after mkostemp. It starts from 0666 minus the umask. If the folder's group may write, it adds 0660. It always clears other-write. It calls fchmod once the data is written and synced. Then, if the folder is setgid and the new file's gid differs from the folder's, it tries fchown to the folder's group and ignores any failure. That logic only ever runs on the temporary file Remplace makes itself. Any file that reaches the class folder by another route keeps whatever mode open() and the umask gave it. Under a umask of 022 that is 0644, so the group cannot replace it.

I want to make the rule reusable rather than copy it. I'll pull the mode computation out into one helper and the setgid group fix into another, both taking the folder's stat. Remplace keeps its exact behaviour through them: the mode still goes through fchmod inside the ok chain, and the group fix still runs only when ok holds. Then I'll add a public entry point that applies both to an existing file by path. It stats the parent folder and opens the file. It applies the mode and group only when the file is a regular file owned by the effective user. I'm working on an open descriptor with fchmod and fchown, not chmod on the path, so the checks and the changes concern the same file.

The edge cases shape that entry point. O_NOFOLLOW means a symlink planted under the expected name is left alone. O_NONBLOCK keeps open() from hanging if the name is a FIFO, and S_ISREG then rejects it. A file owned by someone else is skipped, since fchmod would fail anyway and this is best effort. If the folder cannot be stat'ed or the file cannot be opened, the function simply returns. A failed fchown only means we are not in the folder's group, just as in Remplace. O_RDONLY is enough for fchmod and fchown on a file we own.

The callers still need a look. Whatever writes the history file and any other file placed in the class folder outside Remplace should call this entry point after writing. The class-folder selection in the menu code probably matters too, since it decides which folder the table and history land in.

The test should make the class folder 02770 and set the umask to 022. After a closing run that writes both ZORB.SCO and ZORB-NOTES.csv there, it should check that each file's mode is exactly 0664. That is 0644 from the umask, plus group write from the shared folder, with no write for others. It should restore the umask afterwards so other tests are unaffected.